Packing works into a zip archive is slow when a workspace holds many files. Every entry is read and Deflate-compressed one after another on the writing thread, so only one core does the work. Packing should use the machine's other cores where it can, while keeping memory bounded, including when large files are present. The archive must stay the same in every way a reader can see: every entry Deflate-compressed, with the same fixed timestamp and Unix attributes. A file that vanishes before it is copied must still fail with an error that names its entry.

Today write_zip walks the items in order. For each one it builds a FileSource whose callback, file_source_cb, opens the file on ZIP_SOURCE_OPEN and streams raw bytes from the descriptor. It then asks libzip for ZIP_CM_DEFLATE at level 6. libzip does all of the compressing inside zip_close, one entry at a time, so the work stays serial no matter how many cores the machine has. Read failures go through the shared CopyFailure, which records the entry name.

My plan is to start a DeflatePool over the items before the loop. The pool compresses small files in the background into a raw Deflate stream and records the CRC and the uncompressed size. Any item up to DeflatePool::kPrecompressMax gets the pool and its index on its FileSource. Large items keep the current streaming path. Compressing everything ahead of time would hold whole compressed files in memory. The size cap, plus the pool's in-flight accounting, keeps that bounded.

For pooled entries I handle OPEN, READ, CLOSE and STAT in a separate precompressed_cb. Its default case returns -2 as a sentinel, so every other command still falls through to the existing switch. STAT waits for the job and reports size, comp_size, crc and comp_method as ZIP_CM_DEFLATE. That lets libzip copy the bytes as they are instead of compressing them again. For the same reason I must not call zip_set_file_compression on those entries. Asking for compression there would probably make libzip decompress and recompress the data, which defeats the point. The dostime and external-attribute calls still apply to every entry. READ copies the smaller of len and what remains past pos, so it returns 0 at the end. CLOSE hands the job back to the pool so its memory and in-flight budget are freed for later jobs.

Errors need care. If the job failed, OPEN records the job's error under the item's name and returns -1 with ZIP_ER_READ. That keeps the message in the same form as the streaming path. STAT cannot fail cleanly at that point. For a failed job it reports only the item's size and no compressed data, and it leaves the real failure to OPEN.

release in the pool also needs reworking. Its current guard, which checks capacity and item together and clears precompress afterwards, is hard to reason about. Clearing precompress may also confuse later calls on the same index. I'll add a released flag so that release runs exactly once and leaves precompress and item alone. CLOSE can then be called safely more than once. I still need to check how the pool cleans up jobs whose entries are never opened, for example when write_zip fails early and calls zip_discard. Its destructor has to cope with that.

Tests should cover a missing file at two sizes, 10 bytes and 9 MiB. Both paths must fail with an error that starts with "打包失败(" followed by the entry name and "No such file". A mixed archive should also be covered: one large file, two empty files and many small files. Every entry must read back byte for byte, and every central-directory record must show method 8 and the fixed DOS date 0x21.